The Python docstrings generated for simulation and type parameters read badly. The first sentence keeps the lowercase start of the help text. The refusal note and the pair-parameter note are glued onto the same line as the description. In help() and IDE tooltips this looks sloppy and hides the summary line. Each docstring should open with a capitalised sentence, with those notes on lines of their own.

Right now docOf builds the docstring as p.help followed by a period. It then adds the unit, the True/False note or the list of choices, and ends with " Raises ValueError with the reason when refused, changing nothing." on the same line. The pair accessors in bindParameters add " Between this type and `other`…" onto that same run-on paragraph. The help texts probably start in lowercase because they also serve as fragments elsewhere, so I capitalise only the first character here, inside docOf, and leave the shared help strings alone. I use std::toupper through an unsigned char cast so a non-ASCII byte can't trigger undefined behaviour, and I need the cctype include for it. doc[0] always exists because the string ends with at least ".", but if p.help were empty the first character would be that period, which is harmless.

For the notes I start each one on a new line rather than adding a blank-line paragraph, so the summary line stays the description plus unit or choices. I reword the refusal text into a full sentence, and "Between this type" becomes "Of this type" to fit the new standalone line. A test should check that a parameter's __doc__ starts with an uppercase letter and that the ValueError sentence follows a newline. For a pair parameter it should also check that the `other` note comes on its own line after that.